When the menu bar's quick clean of all safe categories asks for confirmation, its warning counts everything as deleted. It never says which part goes to the Trash, even though the main window's card does. The two places should give the same sentence, so users know what they can still recover.

In the confirming state, cleanSection fills section.warning from Store::allSafeWarning. It passes only the safe total, the user's own categories in the safe set and the trash categories. Nothing in those arguments says how much of the clean actually moves to the Trash. So a safe category whose action is a trash move, such as a custom folder, gets reported as deleted. The main window's card apparently already tells these apart. Rather than build a second sentence here, I'll call the shared StoreText::allSafeWarning with a fourth argument, the bytes going to the Trash. I'll take that figure from MainActions::safeCleanToTrash over store.categories() and store.states(). That way both surfaces compute it the same way and can't drift apart. This needs the mainwindow/main_actions.h and store/messages.h includes.

The test should set up a plain cache category and a user's safe category that is cleaned to the Trash. It should then open the panel's confirmation and check the text against allSafeWarning with the trash share. It should also check that the text differs from the version with a zero trash share.